The test helper that types into the edit box handles two-byte characters differently from letters. It routes them a separate way and then has to wait for input the box posts to itself. Typing should send every character the same way, one character per key, so tests no longer rely on that wait.

Today RunningTool::TypeIntoEditBox has two overloads: one for the driver's ANSI text and one for any wide text. According to the comment in the suffix-box test, letters go through WM_CHAR and two-byte characters through WM_IME_CHAR. The box then probably turns an IME character into messages it posts back to itself. That is why the class declares WaitForPostedInput(HWND box), whose comment says it waits until what the edit box posted to itself has been handled. The typing result therefore depends on a drain step and on the box's own handling of IME characters. I would rather deliver each character directly through WM_CHAR, one character a key, so that nothing is posted and there is nothing to wait for.

Once typing never leaves work queued in the box, WaitForPostedInput has no callers and its declaration can go. Its definition and any call sites in the implementation also have to go, which still needs checking. I am also tidying the TypeIntoEditBox comment, dropping a comma. The SuffixBoxTakesAtMostSixteenBytes cases should update their comment to say typing goes through WM_CHAR, one character a key. The test should still pin down that mixed one- and two-byte typing followed by WM_PASTE keeps exactly the expected bytes.